Anyone using the stop-signal helper has to remember to touch the thread's message queue first with a dummy peek. If they forget, a stop posted to that thread can be lost. Registering for stop signals should work on its own, with no extra setup step.

Right now this tool, the server's Main and the test peer's StopSignal all call PeekMessageA with PM_NOREMOVE before PlatPostOnStopSignal. That call exists only to make Windows create the calling thread's message queue, because a message posted to a thread with no queue is dropped. It is the same boilerplate in every caller, and a new caller can easily miss it. I want PlatPostOnStopSignal to make sure the queue exists itself when it registers, which it most likely has to do anyway for the null-HWND case. That code still needs a look when I move the priming there. Then I can drop the priming from all three callers.

In this file, msg is then only needed by the drain loop, so I declare it next to the loop. For the window case in the peer, the window already gives the thread a queue, so nothing changes there. A test should register a stop signal from a fresh thread that has never peeked its queue, raise the signal, and check that kMsgStop arrives.